In the grid table, moving focus with the keyboard can put the focused cell out of sight. When the columns are wider than the client area, pressing End, Home or the arrow keys changes the focused column, but the grid does not scroll. The user then cannot see the cell they are editing or navigating. Whenever a key moves focus to a column that is off screen, the grid should scroll horizontally so that the whole focused cell is visible.

I take it that the controller keeps a horizontal offset, LeftPos. Placement() reports the column header rectangles, and those rectangles reach as far as the data does, past the client's right edge. Key handling probably moves the focused item without adjusting LeftPos. So after End, the last column's rectangle still lies beyond Site().GetClientBounds().Right, and after Home from a scrolled state, the first column could start at a negative x. The fix belongs where keys change the focused item: after any such move, compare the focused column's band against the visible range and shift LeftPos just enough to bring it in. I would do this in one shared place rather than inside each key branch, so End, Home, Right and Left all behave alike. How the visible right limit relates to the vertical scroll bar still needs a look.

The test should fill six columns with enough rows that the headers overflow, and assert that overflow as a precondition. It then clicks the first cell and focuses the site. After End, Home, and four presses of Right, it checks two things each time. The focused item must be the expected visible column, and that column's rectangle must lie between 0 and the client's right edge. Printing LeftPos on failure helps diagnose off-by-one scrolling. The Home case covers scrolling back left. The stepwise Right presses cover gradual scrolling, not just jumps to either end.